Deleting a group in the main window's trees silently deletes every asset or staff member it holds. It does this even when a requisition, return, repair or disposal line still names those records, so the lines end up pointing at nothing. The group should stay, with a message saying how many such lines name its assets or its staff. The confirmation question is also always the same staff wording, even for a store group or a room. It should name what actually goes with the group and how many, and ask only the plain question when nothing goes with it.

Today `removeUnit` asks one fixed question for every leaf group, whatever the tree: "Xoá nhóm sẽ xoá toàn bộ nhân viên trong nhóm đó\nChắc chắn xoá nhóm này?". On a yes it deletes the `udeTochuc` row and what the group holds. The existing test shows the outcomes. A store group ("kho") takes its asset and leaves the staff member. A staff group ("canbo") takes its staff member and leaves the asset. A room group ("phong") leaves both. Yet all three get the staff wording. Nothing checks whether `udeCapPhatCT`, `udeSua` or `udeThanhLyCT` still reference the asset codes (`MaVT`) or the staff code (`MaCN`) being deleted.

That gap is the real harm. A voucher line that names a vanished `TS01` or `NV01` can no longer be shown or reported properly. So before asking anything, removal must count the lines in those three tables that name the group's assets or staff. If the count is nonzero, it refuses outright. It shows "Không thể xoá nhóm này: N dòng phiếu cấp phát, thu hồi, sửa chữa hoặc thanh lý ghi tài sản của nhóm", with "nhân viên" in place of "tài sản" for staff groups, and no confirmation follows. I prefer refusing over cascading the deletion into the vouchers. Those are accounting records, and wiping them to tidy a tree would be far worse than keeping a group. The children check that already exists sets the pattern: it refuses removal and leaves the node in place.

The count is of lines, not of distinct records. In the test the store holds TS01, named by one voucher line, and TS02, named by one repair line and one disposal line. The expected number is therefore 3. The staff group's NV01 appears in one voucher line's `MaCN`, so its number is 1. The repair and disposal rows point at parents (`IDCP` 0, `IDTL` 1) that need not exist. The check has to look at the lines themselves and not join through their headers, or those lines would slip past. I also need to confirm the refusal fires before the question, so that `answerYes` has nothing to answer. Afterwards I check that the `udeTochuc` row, the tree node, both assets and NV01 all remain.

The question itself should say what goes and how many. A store group with one asset gets "Xoá nhóm sẽ xoá toàn bộ 1 tài sản trong nhóm đó\n" followed by the plain question. A staff group with one staff member gets the same form with "nhân viên". A room holds neither, so it gets only "Chắc chắn xoá nhóm này?". The "no" case for a store must show the same asset question and delete nothing. I am adding a per-case expected string to the existing table to pin this down.

To drive the new test I select the node the way a user would. I set `groupMenu` to the right tree, scroll to the item, click its rect and assert `selectedNode`. That way `removeUnit` acts on exactly that unit in each mode.

While here I am clearing some build warnings in the tests. I brace single-statement `if` bodies that hold a gtest macro. I build the keyboard `QContextMenuEvent` with an explicit global position. I stop binding `const QString &` to temporaries made from a `const char*` initializer list, using `const char *` or a `QString` by value instead. I also drop a trailing backslash in a `//` comment, which would otherwise continue the comment onto the next line.